The cert command's --key option accepts only RSA and EC keys. Users who want Ed25519 or Ed448 certificates cannot make them, and a bad key choice gets an error that lists only rsa:BITS and ec:CURVE. The command should also accept ed25519 and ed448, and the error and help text should name all four choices.

ParseKeyChoice understands "ec:CURVE" and rsa forms. For anything else it throws UsageError with the text "use rsa:BITS or ec:CURVE." I plan to check for the two Edwards names before those prefixes, comparing with SameIgnoringCase so that "ED25519" also works. A match sets a new ktEdwards key type with the algorithm name, and GenerateKey passes that name to the builder. Bare names with no parameter fit these keys better than an "ed:" prefix, because each algorithm fixes its own size. The --key help text gets the two names as well.

Because the error message changes, the argument-case tests that expect the exact text have to follow. Those are "bad" and "rsa:" (RSAKeyWithoutBits). Both now expect "use rsa:BITS, ec:CURVE, ed25519 or ed448." followed by the cert usage text. Status 2 and the exact-match check stay as they are.